The speed-limit benchmark measures the wire rate itself: it samples the site's count of body bytes sent on a thread of its own while the downloads run, then computes bytes per second, leaving out the first seconds while the limit takes hold. All of that is private to the benchmark and tied to its demo site, so a test that wants to check a rate limit cannot measure it the same way. The sampling and the rate calculation should be shared test support that works from any byte counter, and the benchmark should use it with unchanged results.

Today the benchmark carries its own ServerByteClock. It starts a jthread that records a Sample of Clock::now() and site.media_bytes_sent() every kSampleEvery, 10 ms, until stop() asks it to end, joins it, and returns the vector. The local wire_rate then finds the first sample where bytes exceed the first count and the first sample that reaches the final count. It moves kSettle past that first byte and divides the bytes between the settled sample and the last one by the time between them. It returns 0 for an empty run, for a run where nothing moved, or when the transfer ends before the settle point.

The need comes from reuse. This measurement is what a test would want too, but the clock takes a const DemoSite&, which ties it to the bench app, and kSettle is a bench constant. I am moving both into test support. The clock takes a callable that returns the current byte count, and the benchmark passes a lambda that reads site.media_bytes_sent(). wire_rate takes the settle time as a parameter, and the benchmark keeps its own 5-second kSettle. The rate comes back in a result with a bytes_per_second field rather than a bare double, which leaves room for a test to get more out of the same pass. The 10 ms sampling period moves with the clock, so kSampleEvery goes from this file, along with the thread, stop_token and vector includes it no longer needs.

I could instead expose the benchmark's anonymous-namespace helpers by putting them in a bench header. Then tests would depend on bench code and on DemoSite, which is the wrong direction. A callable keeps the helper free of any site type. The same tidying applies elsewhere: the download code keeps its own copy of the space escaping that the URL code already does, so I am making escape_spaces public and dropping the copy.

The edge cases have to survive the move exactly: empty samples, no byte ever sent, a run shorter than the settle time, and the last sample not being later than the settled one all still give 0. The samples vector must still be written only by the sampling thread and read after the join.

A test of the shared helper should feed it hand-built samples. It should check the zero cases above and check that the rate runs from the first sample at or past first byte plus settle to the first sample holding the final count. For the benchmark, the printed rate and its check against kRateTolerance should behave as before.